On Linux, a bridge run without capture rights (no CAP_NET_RAW, not root) still lists the network adapters, so the timer treats the capture setup as fine. Every open then fails silently, and the user never gets the "It appears the Npf driver is not running." advice. Missing rights should produce that same advice once. The capture should start, with no advice, as soon as the rights are in place.

Today the timer only advises when no adapter is chosen and the ARP capture lists no adapter names. Without capture rights, the backend still enumerates the devices and an adapter can be chosen, yet nothing ever opens, and the timer never advises. I want the capture backend interface to answer whether this process may open devices at all. It should report three states: granted, denied, or unknown when nothing opened for some other reason. Unknown stays the default in the base class so other backends are not forced to guess.

The real pcap backend will probe the devices in turn with a small activate and a close, until one opens or is refused for lack of rights. The fake backend needs a rights-denied switch; its open should then refuse with "Operation not permitted", and it should report denied. The timer, in another file, treats a denial like an unset adapter with no names. A test should cover the case where a device is listed and chosen: two ticks give one advice and a blank line. After the rights are granted, the next tick should open the captures and print nothing.